When a partial frame is rendered, each control's draw callback is trusted to paint only the area its control marks when it changes, meaning its rectangle plus its paint reach. Nothing stops a draw from painting outside that area on the work page. Such pixels are never repainted by a later partial frame, so they stay behind as stale marks. Draws on the page should be held to their marked area. Any attempt to paint beyond it should be cut and recorded per control, so tests can find and name the offending draw.

Today RenderControlTree takes MT_DRAW and calls draw(&snap, id) with no limit beyond the page clip set for the pass. A control whose callback writes past its rectangle and PaintX/PaintY/PaintW/PaintH reach changes pixels that a partial frame, which only redraws the marked areas, will never refresh. The platform side is gaining a second per-draw clip, SetDrawClip and ClearDrawClip, that every primitive cuts to and counts against. In this file I need to set that clip around the callback and collect the count afterwards. I don't want a post-hoc diff of the page. Cutting at the primitives keeps the page clean and gives exact per-call counts cheaply, with no scan in the common in-bounds case.

The clip rectangle is the union of the control's rectangle (x, y, w, h) and its paint reach. PaintX and PaintY can be negative, so I take min with 0 for the origin. The extent is max(w, PaintW) - px by max(h, PaintH) - py, which matches how the reach is read elsewhere. Canvases are skipped, since a canvas is already its rectangle and the clip only applies to the work page. After the callback I clear the clip and call TakeOutsideDrawClip. A positive count goes to NoteOutside(id, n).

NoteOutside keeps a small fixed table, kMaxOutside entries, under its own std::mutex, because rendering may run on several threads. Counts for the same id accumulate. When the table is full, new ids are dropped, which is fine since naming a few offenders is enough. TakePaintOutside returns the entries and resets the table. A test should draw a control whose callback paints beyond its reach. It should then check that TakePaintOutside reports that id with the right pixel count, that the page outside stays unchanged, that a well-behaved control reports nothing, and that canvas draws are never limited.